Picking a scenario to play does not load it yet: the load simply returns to the first menu. The system file, character file and floor files are never read, and the load-time conversions never run. We want that load to work, so a chosen scenario, or a test play, actually reaches play.

This header now holds stubs for the whole load. LoadScenarioForPlay goes back to the first menu, RunLoadConversions does nothing useful, CHWRT is declared but unbuilt, and ResumeAtLoadingRecoveryPoint covers the recovery points of the loader, the floor loader and the labyrinth's squares. I am building the load road and floor loading as real places in the dispatcher (ReadSystemFile through ContinueWithNextFloor). So the loader stubs leave this file, and the recovery stub narrows to ResumeAtLabyrinthRecoveryPoint, which covers only the labyrinth's squares. CHWRT probably moves with the loading code, and I still need to check where it lands. Every caller of the old names needs updating.

The loader's messages need WAT and TMWAIT from the common procedures, which are not built, so I declare them here as stubs. WAT waits the way WaitClickOrKeyAtRow does on row 23, in text colour 4. TMWAIT does not wait for a time of 0, waits for a key or click for 10000, and otherwise waits INT(time / 20) hundredths of a second. Tests should pin down those three TMWAIT cases and that each new place dispatches.